The preview window's position bar only shows where the current frame lies and which frames are cached. Clicking or dragging on it does nothing, so the only way to move through the cached run is the keyboard. A press on the bar, or on the band left of the buttons, should show the cached frame under the mouse. A drag should scrub through the run, and dragging past either edge of the window should reach the run's first or last frame. A press on a frame's red line must give back exactly that frame, so that the bar and the mouse always agree.

Today ComputeBarColumns puts the red line at trunc(frame / frameCount × (clientWidth + 1)), and that expression is written inline. Nothing maps a column back to a frame. To seek by mouse I need that inverse. I first pull the forward mapping out into BarColumnOf so the drawing and the seeking share one definition. Any drift between them would make a press land one frame off the line the user aimed at.

A closed-form inverse is tempting: x / (clientWidth + 1) × frameCount, rounded somehow. But the double arithmetic and the truncation make it easy to land on a neighbouring frame. The forward mapping never moves left as the frame grows, so I bisect on BarColumnOf itself and find the first frame whose line is at or right of x. If that frame's line is exactly at x, I return it. That gives the first frame of a shared column when frames outnumber columns. Otherwise I take the nearest line, using the left one on a tie, and return that line's first frame. A second bisection limited to the frames before it finds the first frame of the left line. Past the last line I return the left one. Right of the last line nothing remains to compare, so it is the left line's first frame.

The wrapper has to bring the frame into the cached run: first to first + loaded − 1, at its nearer end. Because k is clientWidth + 1, the project's last lines can fall at column clientWidth, outside the client. So any x at or past the right edge maps to the run's last frame, and x below 0 maps to its first. This matters because a captured drag can go anywhere. I compute the run's bounds in 64 bits, since first + loaded can pass the 32-bit range in a damaged cache. If the result does not fit, or the project or run is empty, I return false. The seek area covers the bar's two rows across the full width, plus the band left of the three buttons. For that I move kButtonSize, kButtonStep and a button count from the window code into the shared header.

Elsewhere, the window procedure needs the mouse handling. A drag has to end with any capture released wherever the run goes away: on exit, on file close, and on a second init. So OnExit and OnFileClose now take the window. Tests should check the round trip from a frame's line back to its first frame, for few and many frames and for very narrow bars. They should also check exact ties and clamping to the run at both edges and past them.